The NMEA sentence codec works only on CString. Every field skip cuts bytes off the front of the string and moves the rest. Every number is read with strtod or strtol, which keep going until a terminating NUL. So the sentence loop has to copy each received line into a CString before decoding it. I want the codec and the sentence decoders to walk the received bytes in place, without copying or moving them. No read may go past the end of the bytes given. The existing CString entry points must keep their results and the rest they leave unchanged.

Today the codec's state is the CString itself. SkipDataFields finds the first delimiter and calls Delete(0, p + 1). SkipPastToken deletes through the token. SkipFields goes through SkipPastFirstOf. All of them shift the remaining bytes left on every field. The parsers read through DecimalAt and IntegerAt, which hand a raw pointer to strtod_l in the C locale or to strtol. IntegerOf already copies into an 8-byte buffer so that neighbouring digits cannot join in. DecimalAt, though, relies on the CString's NUL, and a view into a receive buffer has no NUL. Moving off CString therefore means both a new cursor and a new number reader.

For the cursor I'll use a small view class over a string_view. It gets DropFront for cutting and Empty for the failure paths, and every operation is written once against it. The CString overloads wrap the string in a view, run the view version, and then call LeaveRestIn, which trims the CString to whatever the view has left. Because the view always ends where the string ends, deleting the front difference reproduces the old cut. This keeps one implementation and makes "same result, same rest" true by construction rather than by parallel code. SkipPastToken with a null token used to get length INT_MAX, find nothing, empty the text and return 0. The wrapper keeps that by leaving an empty view. For SkipFields, the fail condition on the view (no delimiter, or a delimiter in the last position) still needs checking against SkipPastFirstOf.

For numbers, the obvious route is to copy each field into a stack buffer and keep calling strtod_l. That would still copy bytes on every field, which is what I'm trying to avoid. Instead ParseDecimal skips C-locale white space and one optional '+', rejecting "+-". It then tries a fast path: at most 15 digits with an optional point and no exponent. Such a digit string is an integer below 2^53 and its divisor is a power of ten up to 10^15, both exact in a double, so a single division rounds as strtod would. Anything else goes to std::from_chars.

From_chars differs from strtod in two cases. It reports result_out_of_range where strtod returns infinity or a denormal-underflowed value. It also stops after the 0 of "0x", where strtod reads hexadecimal. Both cases fall back to strtod_l on a bounded, NUL-terminated copy: a 128-byte stack buffer, or a std::string when longer. The hexadecimal check must only fire when the 0 is the whole number read so far, optionally after '-'. That way "00x1" stays 0, as strtod gives. The fast path must also refuse when an 'e' or 'x' follows the digits, so "1e3" and "0x1A" are not cut short. ParseDecimalInteger mirrors strtol in base 10. It accumulates with a cap just above INT_MAX so that long digit runs cannot overflow, then saturates to INT_MIN or INT_MAX, matching the old clamp. IsDelimiter and IsSpace become constexpr character tests, no longer strchr over NMEA_FIELD_DELIMITERS.

Elsewhere, the header needs the view class, the two number readers, and view overloads of every skip and parse function. The sentence decoders' function-pointer types change to take the view, and the token table probably needs qualified names. The sentence loop itself then needs to build the view straight from its received bytes.

Tests should pin the number readers against C-library behaviour over a table. It should cover leading white space and CR/LF, "+-1", a bare "1e", leading dots, hex with and without sign, "00x1", overflow to ±infinity, underflow, the smallest denormal, inf and nan spellings, an embedded NUL, and a view shorter than its bytes. For integers it needs the INT_MAX and INT_MIN edges and "0x10" reading as 0. A second test truncates a GGA-like line at several lengths and checks that time, latitude and field counts never see past the view's end. It also checks that cutting a view and cutting an equivalent CString give the same results and the same rest.